The arrangement search window has two problems. When a filter in the query cannot be read, such as an empty style: or a tempo that is reversed or not a number, the count label just reports zero results. The user gets no hint that the query itself is at fault. The result columns can also be narrower than their own header titles once the sort indicator is drawn, which clips the titles. The window should say which filter is wrong and why, and the headers should always be readable.

Today showCount always writes the results count and the skipped count, taken from model_->rowCount() and index_.skippedCount(). An invalid LibraryQuery produces no rows, so the label reads as an empty search. The parser now records which filter failed and for what reason, and QueryErrorText turns that into a message in the current language using n.LangOffset. The command-line search already uses it, so the window should show the same text. I will check model_->query().valid at the top of showCount. When it is false, I put the error text in LabelCount and return, because the counts mean nothing for a query that was never run. I don't want a separate error widget: the label already sits where the user looks after typing.

For the columns, the fixed kColumnWidths ignore the header's own size. That size includes room for the sort indicator, and it depends on the font and on the translated titles. I will take, for each column, the larger of kColumnWidths[c] and header->sectionSizeHint(c). This has to happen after setSortIndicator and setSortingEnabled so the hint counts the indicator, which means moving the loop below them. std::max needs <algorithm>. The last section still stretches. The message wording belongs to the query tests, which already check a reversed tempo in one language and a tempo that is not a number in the other. The window only needs to show the text when the query is invalid and the counts when it is valid.